The shoelace formula for twice a ring's signed area is written out by hand in several places: the skin outline's inside-side test, LoopArea::Net, and a file-local helper in the underwater outline-area code. These copies can drift apart. One shared computation should serve all of them, with results unchanged.

In this file, insideSide loops over the half-section and sums p.X*q.Y − q.X*p.Y with wrap-around. It returns −1 when that sum is positive (counter-clockwise) and +1 otherwise. LoopArea::Net repeats the same loop and takes half its absolute value. The underwater area code keeps its own twiceSignedArea. All three are the same sum, so I'll call TwiceSignedArea from geometry/RingArea.h, which the other files also include, and delete the local copies.

The sign convention has to match. The shared function must return the counter-clockwise-positive value, not an absolute one. Otherwise insideSide flips and every offset segment lands on the wrong side. The strict "> 0.0" test stays as it is, so a degenerate ring with zero area still yields +1. The ring is treated as closed implicitly, with the last point joining the first. A test should check that insideSide gives −1 for a counter-clockwise half and +1 for a clockwise one.